Reloading the vocabulary from a zip empties the CDM's vocabulary tables first and only then reads the zip. When the zip is damaged, for example an entry whose checksum fails partway, or when it holds only some of the vocabulary tables, the run ends with the vocabulary emptied or partly missing. A bad download should leave the database as it was. The zip should be found good before anything is emptied: it opens, holds at least one vocabulary table, and every entry that names a CDM table reads whole. After that, only the tables the zip holds should be emptied, and the log should say which others keep their rows.

Today `loadFromZip` opens the zip, walks its entries, and maps each name onto a `CDM_Table` of `tasks.getTables()`. It logs "Found vocabulary table" or "Skipping ... not found in CDM schema", then loads the matches table by table. The emptying happens earlier and elsewhere. `VocabTasks::deleteVocabTables` calls `tasks.truncateVocabTables()`, which empties every vocabulary table whatever the zip contains. A damaged entry only shows up when its table is streamed, after the truncation, and by then the old rows are gone.

I want a check that can run before the delete, so I am pulling the enumeration out of `loadFromZip` into a static `matchEntries`. It takes the definitions explicitly and has a `readWhole` switch. With the switch on, each matched entry is opened and read to the end into a buffer. The buffer is sized `1u << 18` only in that mode and is empty otherwise. A negative read counts as damage, and so does a failed open. When the data reads to the end but `unzCloseCurrentFile` still fails, I treat it as `UNZ_CRCERROR`, which is how a checksum mismatch surfaces. I keep going past a bad entry so every damaged one is logged, and return false at the end. The "Found" and "Skipping" lines are suppressed in check mode because the load says them again, and saying them twice would clutter the log. A static `checkZip` wraps this. It collects the matched table names and fails when none of them is a vocabulary table, so a zip holding only some non-vocabulary CDM table is refused. `loadFromZip` then calls `matchEntries` without reading. The zip gets read twice, which I accept as the price of knowing first.

I could validate inside the load and roll back instead. There is no rollback for a truncate on every dialect, though, and the existing flow empties before loading. Checking up front is the only place the decision can still be made.

Other code has to follow. `VocabTasks` gains `checkVocabularyFile`, which records `zipTables`, and its log line says the tables are left as they are. `deleteVocabTables` empties nothing when nothing was checked. Otherwise it logs each vocabulary table missing from the zip and calls a new `truncateVocabTables(only)`. That overload wraps the tables in a `CDMTables` view where the unnamed vocabulary tables are not marked vocabulary, so the per-dialect truncate functions stay untouched. The caller in the prerun still needs a look, to make sure the check runs before constraints are removed or tables cleaned. The header also needs `<set>` and a forward declaration of `CDMTables`.

In the tests, the refused-reload case must write a real zip with a `CONCEPT.csv` entry, because an empty file would now fail the check for the wrong reason. The damaged-entry case should expect "the vocabulary tables are left as they are" and no "Vocabulary tables that failed to load: concept" line, since no load happens. `prerunFailure` should also catch `std::exception` so a thrown error shows up as its message instead of escaping the test. It would be worth pinning down that a zip missing one vocabulary table leaves that table's rows in place.